Test failure messages for the Jet4 writer print the error code's name through a helper that lives beside the writer itself. That name is only wanted by tests, so it belongs in shared test support, not the writer. The touched tests should also fit the project's line length.

Today `CheckBank` sits inside `mx::db` and calls `WriteErrcName` unqualified. It probably picks that up from the writer's own interface in `db/jet4_writer.h`. Other test files reach the same function as `db::WriteErrcName`. I want one test-support header, `support/write_errc_name.h`, that every test including the writer's errors can use. Then the writer's interface no longer has to carry a naming helper that only exists for assertion messages. Whether the production copy can then be deleted still needs a look at the remaining callers.

The qualification is the edge case. Inside `mx::db`, `test::WriteErrcName` finds `mx::test`. In the tools tests, which sit in `mx::tools::test`, a bare `test::` would resolve to the enclosing namespace, so there I spell it `mx::test::WriteErrcName`. While I am in this file, I also rewrap the long streamed messages on the write and connect assertions to fit the formatter's width.

Behaviour does not change, since the name only shows when an assertion fails. What matters is that every test calling it still builds. A small test could also pin that each write error code maps to a readable name.